The source files have drifted from the house formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, closing-namespace comments vary, some one-line function bodies stay collapsed, and line wrapping does not fill the column width. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and reviews get harder. The files, including the test helpers that build and compare `Shapes` objects, should be brought to the agreed style, with no change to behaviour.

Today this header defines the test `Shapes` type, with its copy constructor and destructor, and the helpers `FillShapes`, `MakePacked` and `Difference`. All of it is written in a compact style. Guard clauses in `Difference` sit on one line, as in `if (x.mode != y.mode) return "mode";`. The nested loop that copies `corners` puts its body on the `for` line. The destructor deletes the owned records in a single-line loop. Trailing comments such as `// owned; nulls allowed` and `}  // namespace arttest` have two spaces before the slashes. The copy constructor's initializer list breaks before `hits(other.hits)`, even though that member would fit on the previous line.

The cause is a mismatch between the code and the style the formatter now applies. It probably wants a loop or `if` body on its own line, one space before a trailing comment, initializer lists packed to the column limit, and includes in sorted order. The other files changing with this one show the same pattern. A one-line `SetBasketSize` body opens onto three lines. `<functional>` moves after `<cstdio>`. A long `ReadObjectArray` signature and a dictionary `Class<Base>` chain are re-wrapped. So this is a sweep across the tree, not something peculiar to this header.

I will let the formatter do the rewrite and not hand-edit only the lines that bother me. Hand edits would leave the files one formatter run away from more churn, which is exactly the problem. I also won't add suppression comments around the dense guard-clause blocks in `Difference`. They do read well compactly, but fencing them off would make the style a per-file negotiation. With no exceptions, every later run is a no-op.

The main edge case is that the change must stay whitespace-only. Each guard in `Difference` has to keep its exact comparison and return string, from "fId" through "list". The `corners` copy must keep both loops bounded at 2. The owned-record copy must still deep-copy non-null entries and keep nulls as `nullptr`. The histogram clone and `SetDirectory(nullptr)` sequence stays as it is. Comment alignment is another case. The trailing comments on `owned` and `histogram` are aligned with each other, and I want them to stay aligned after the spacing on `owned` drops to one. Byte tables in the other test files, such as the expected encoding vector, may be re-wrapped, but their element order and values must not change.

Beyond this header, the dictionary file that registers `Shapes`, `Base` and the containers gets the same treatment, along with the branch implementation and the streamer test. Any other sources in the tree that the style covers probably need the same pass so the tree is uniformly formatted. I still need to check whether any generated or vendored files should stay out of the sweep.

No new test is needed, since nothing about behaviour changes. What should pin this down is the existing suite, which must pass unchanged. That includes the round-trip tests that fill a `Shapes` with `FillShapes`, copy it, and require `Difference` to return an empty string, and the streamer test with its exact expected bytes. I will also confirm that running the formatter a second time produces no further edits, and that ignoring whitespace leaves no token differences anywhere.